Printed mazes can't show their answer. Users want an answer key: the solution path drawn over the maze, and optionally start and finish marks, so a solved copy can go beside the blank one. The renderer needs to know which nodes lie on the solution and read them efficiently, row by row.

Right now NodeGrid packs four flags per node: Carved, Blocked, Retraced and Mark. Its comment says Mark is free for whoever walks the finished maze and that the generator never touches it. I want the solver to leave Mark set on the nodes of the solution. That makes Mark the carrier of the answer, so I'll update its comment to say it is free during generation and is left on the solution's nodes. I'll add a marked(x, y) accessor to match carved, blocked and retraced, so the overlay can ask whether a node is on the path and which of its neighbours are.

The bitmap renderer walks whole rows. Instead of calling flags() per node, I'll add copyRow(y, out), which writes one byte per node for nodes 0..width. Each 16-bit block holds four nodes, two from each of two rows, and an odd row sits in the upper byte. So copyRow shifts by 8 for odd y and splits each pair into two 4-bit values. When width is even, the last node is a lone entry that still needs writing.

Tests should pin down that copyRow matches flags() on both even and odd rows, at both width parities. The command-line tests cover --answer-key.